Knowledge about each instrument model is scattered through the store code as hard-coded string comparisons. One such place decides which measured quantities a model does not report and must show as missing. The model lists in these places already differ slightly, and adding a model means finding and editing every one of them. All per-model facts, including which quantities a model lacks, should come from one description of each model. The masked quantities must stay exactly the same for every model. The time-text length used by log items should also be named once and shared by every list.

MaskQuantitiesOfModel works by comparing the model name against literals. RX410N and KD-580 lose Duv, Purity, R9 to R15 (CriR indices 8 to 14), the PFD bands, the chromaticity deltas, PctFlicker, Gai, CqsQa, XYZ, SpRatio and Tlci. RX410D loses nearly the same set, with DominantWl added and both the R9–R15 values and PctFlicker kept. RX410S loses only PctFlicker. RX410NPLUS loses the PFD bands and Gai. Every other model keeps everything. Other files are moving the same kind of knowledge (plant, flicker, unit and time-unit facts, pictures, edition names) into the shared model traits, so this function should read from there too.

I could keep one branch per model that now reads a table. Instead I give each trait entry a set of "missing" bits, one bit per quantity or per group: Duv, DominantWl, Purity, R9–R15, PFD bands, deltas, flicker, Gai, CQS, XYZ, SpRatio and Tlci. The function then checks each bit on its own. This means a new model only needs an entry, and the function never names a model. A bitmask also keeps the function a template over any result type R, without a per-model dispatch. The grouped lambdas stay, because those quantities are always masked together.

The table entries must reproduce the old sets exactly. RX410N and KD-580 need identical masks, and RX410D must carry the DominantWl bit without the R9–R15 and flicker bits. Lookup depends on the exact name. A model missing from the table has to come back with an empty mask, so unknown models stay untouched as before. Names with trailing spaces, such as "LQM800 " in one of the file readers' lists, suggest I should confirm how ModelTraitsOf matches names before trusting it here. ModelTraitsOf is called with both QStringView and QByteArray across the files, so both forms need to resolve to the same entry.

In the same header I name the time-text size, 20 characters including the terminator, and use it for TLogTankItem::Time. The other item structs, probably TSPTankItem's time field among them, still need a look so they share it. A test should run MaskQuantitiesOfModel for RX410N, KD-580, RX410D, RX410S, RX410NPLUS and an unknown name on a fully filled result. It should check exactly which fields became the missing value, with CriR[7] and CriR[15] left intact for RX410N.